When I create a new session from the Connect dialog, I get the generic session editor opened on the Connection page. That editor does not guide me through picking a protocol and filling in the values each protocol needs. New sessions should go through a guided wizard instead. The user should be able to pick the session's name there, and the session should be stored under that chosen name.

Today ConnectDialog::NewSession looks up the default session, sets its path, and computes a free name from the path and ConnectDialogTexts::kNewSession. It stores that name in a local variable and sets it on the session. It then opens CallEditSession(session, 1) with sessionOptionsTreeSelected temporarily set to the Connection page. If accepted, it inserts the session into the database under the precomputed name. I want to hand the session to a new-session wizard, which builds its pages from the protocol plug-ins. Because that wizard lets the user rename the session, the precomputed local name can no longer be trusted for InsertSession. I will still seed the session with the free name so the wizard has a sensible default. After the wizard returns, I will read the final name back with GetSessionName.

I keep the save and restore of sessionOptionsTreeSelected around the call as it is, and the wizard takes m_config as well. Tests should pin down several behaviours. A cancel stores nothing. A finish inserts the session under the name the user typed, at the requested insert position. The plug-ins' add and release page callbacks run in order for each protocol entry.